The fractalize action keeps a hand-written key table that repeats each row's label and type, and it has drifted: most keys are registered as reals. Its registered keys should come from its rows, the way the other filters' actions do, so label and type cannot diverge.

Right now the row-driven filters get their action keys from a file-local KeysOf in the actions code. It takes a RowAction and lists the keys in `order` first, using kReproduceRandomKey for any key with no row. It then adds the rows' other nonzero action keys. Fractalize cannot use it because it is not one of kRowActions. Instead it keeps kFractalizeKeys, a literal table with its own labels and types. Most of those types are kActionReal, while the rows record flags, a count and a choice. I want to pull that logic out and declare it in this header as ActionKeysOfRows(rows, order). It will take a span of rows and an optional span of order, so fractalize can build its description from FractalizeParamKeys() and a plain list of key codes. I am not making fractalize a RowAction, because that would need a wider restructure.

Fractalize then builds its ActionDescription lazily in a function-local static, Described(). The keys vector must outlive the description's span. Registration, recording, reading and FractalizeAction() all switch to Described(). The registration test should be factored into a helper that checks uniqueness, types, labels, and that every carried row key is registered. It should apply to fractalize as well. The old comment about fractalize registering reals also needs revisiting once its keys follow the rows' types.